Several problems with the command-line import. It reads only one Mail folder at a time, so merging backups that overlap means running it twice and getting the same messages twice. A contacts list only names a message whose number is written exactly as in the list, so vCards with "+49 …" or spaced numbers miss. Names stored in Unicode come out with "?" even when UTF-8 output is requested. Large txt/csv exports to standard output are fully buffered before anything is written. A single bad file also ends the whole run. All of this should work properly.

Today RunImportCommand checks and reads a single options.folder. It imports every message under its number into one list. CopyMatchingMessages then copies the items that pass the filter into a second list, with names looked up in a ContactList that LoadContacts filled line by line. That lookup is exact text, so "+49 30 1234" and "030 1234" never meet. Output goes through Document, which builds the whole export, in Windows-1252 for the formats whose row says so. For UTF-8 it converts the finished bytes with Cp1252ToUtf8, so a name that never fit the code page has already become "?". The whole string is then written to stdout or a file in one go.

For several folders I loop over options.folders. Each one gets the Mail-folder check and its own FolderProblem message, and the import goes through ImportFolders, which counts the messages an earlier folder already held. Importing under the numbers matters here, because that is how repeats are recognised. The repeat count is worth a warning only when there is more than one folder. The documents name the folders joined with ", " in the export context. I rely on ImportFolders for the actual deduplication and still need to check it there.

Contacts become a PhoneBook. If the file held cards, or the user gave a region, matching ignores separators and compares numbers in that region, falling back to the locale's region. If phone matching is unavailable, I warn and keep exact matching rather than fail. A plain contact file with no region keeps exact matching, as it does now. Cards are read lazily as numbers are met, so conflicts (one number claimed by two names) are known only after naming. That means ReportConflicts runs after NameAndFilterMessages. Naming and filtering now happen in place on the imported list instead of copying into a second one. Sorting is switched off during naming, and I call list.Sort() once after setting the sort procedure. This avoids re-sorting after every name.

For output I replace the whole-document string with a writer callback. txt and csv go through WriteTextDocument in the requested encoding. That function takes captions as UTF-8 when asked, so Unicode names survive, and it emits pieces as they grow. Other formats are still produced whole and passed to the writer once. The byte order mark goes through the same writer first. When writing to stdout, each piece goes straight out via fwrite, with the same IoError on a short write. When writing to a file, I still collect everything in memory, because WriteExportFile must write the file whole or not at all. Streaming into a file would leave a partial file if a later piece failed.

Errors: ImportProgress probably gets told whether to carry on past a failing file, which depends on stopOnError. A failure that still ends the walk keeps what was found before it. The exit status must now be a failure if any folder was unreadable, the walk failed, or progress recorded any failures. All those warnings come after the document is written and flushed, so stdout is complete before stderr explains.

Tests should check the following. UTF-8 txt and csv keep a name like "Łukasz 😀" exactly. Windows-1252 output shows "?" for the characters it lacks and equals the old Export result. A list of a few thousand messages arrives in more than two pieces whose concatenation equals the single-call output. Renaming an item through the code page drops its Unicode caption.